Several places wire the batch composer to a device the same way: they pass a lambda that forwards each piece to writeFully. The save code keeps a private helper for this, and other callers, test code included, repeat the lambda inline. The wiring should be offered once beside the composer, so every caller writes composed batch bytes the same way and cannot drift apart.

Right now the save file has a local writeComposed that calls batch::composeBytes with a sink lambda wrapping writeFully(device, bytes). Both writeFile (through writeWholeFile) and writeTo use it. Elsewhere the same lambda is written out again: once in a composeAndWrite helper, and once in a fileBytes helper that passes a 4096 chunk size. The duplication has no other cause. Nobody owns the "compose onto a QIODevice" step, so each caller rebuilds it. I'll add batch::composeTo(plan, device, chunk) next to composeBytes, with the same default chunk. The header only needs a forward declaration of QIODevice, and the composer source includes filewrite.h. I prefer this to making writeComposed public in this file, because the other callers belong with the composer and not with the save logic.

Behaviour has to stay the same. Composing still stops at the first failed write, and writeTo still reports device.errorString() as the cause. Callers that had a ConversionJob now build a JobPlan explicitly. A test should check that composeTo gives the same bytes as composeBytes for a non-default chunk, and that it returns false when the device refuses a write.